When a raw file embeds JPEG data, for example a lossy-compressed preview or tile that LibRaw decodes through libjpeg, a truncated or corrupt stream does not fail the decode. libjpeg only warns: it pads the missing rows with grey or puts zeros in place of blocks it could not decode, then carries on, and the picture comes back as if it were whole. Our own JPEG reader already rejects these same warnings. Raw reads should reject them the same way and keep libjpeg's message as the reason, so that damaged files are not returned as good pictures.

The JPEG decoder in this file already sorts libjpeg's warnings. Its emit_message hook, jpegEmitMessage, checks negative levels against a file-local function, losesData. That function treats premature end of data, hitting a marker, bad Huffman or arithmetic codes, a forced resync and a bogus progression as lost data. Extraneous data counts only when the marker that follows is not EOI. Those warnings jump back with the formatted text. Every other warning, and every trace message, takes libjpeg's normal course. The predicate sits inside an anonymous namespace, so nothing outside this file can call it.

The raw-file stream hands its own decompress struct to libjpeg through LibRaw's jpeg_src. Today it replaces only error_exit, so libjpeg's standard warning handler lets damaged embedded JPEGs pass. I don't want a second copy of the warning list. Two copies would drift apart, and the reasoning in the comment, such as padding before EOI being harmless, applies the same way to both. So I am taking the predicate out of the anonymous namespace and giving it a public name, jpegWarningLosesData, with its declaration in the codec header. The body and its comment stay as they are. jpegEmitMessage keeps working exactly as before and only calls it under the new name. The header needs a forward declaration of jpeg_error_mgr so that it does not have to include jpeglib.h.

On the raw side I install a new emit_message alongside error_exit. jpeg_src sets client_data to the reads object, and the hook keeps the first warning's text and throws through destroyThenThrow. For warnings that do not lose data it calls the standard routine it gets from jpeg_std_error. Copying that text into a std::string can throw, so the copy has to be guarded: it runs inside a libjpeg callback, and the throw that follows has to be the decode failure and not an allocation exception. startPicture also has to reset the stored warning and a count of started JPEGs, and other code probably reads these to report the failure, which still needs a look.

Tests should check four things: a truncated embedded JPEG in a raw file now fails, its reason carries libjpeg's premature-end text, a JPEG with padding before EOI still decodes, and the plain JPEG reader's behaviour is unchanged.